When a problem file holds more equations than its counts m and n say, the extra ones are dropped without a word and the adjustment runs on part of the data. Such a file should be refused with a read error that names the line where the extra data starts.

At present the readers stop once the m equations the file declares have been read. Whatever comes after them is never looked at. A miscount in the header therefore gives a wrong adjustment rather than an error. I want both reading paths to refuse this: the matrix-algebra ReadProblem and the optimum way's AccumulateFromFile. I will declare RefuseDataBeyond in this header, with overloads for FieldReader and ParallelReader. Both overloads share one template. They throw a Read error through a new shell::dataBeyondCounts whose message names the file, the line, and "m equations of n unknowns".

I won't reuse atEnd(). It treats commas as blank, but the parallel reader counts a lone comma as an empty field. So the check needs lineOfNextField(), which returns the line of the next field or nullopt at the end. Trailing blanks and blank lines must still pass. Tests should check that whole-file, streaming and parallel readers report the same line. That includes data after blank lines, CRLF endings, a lone comma and a trailing comma.